The card command is the only place that understands the options describing a card's recording mix: the per-kind counts (rec, evt, prk, mot, mdi), --two-channel-every, --interrupted and --audio. The lyfs-card command should describe its card's mix the same way, with the same option names, bounds and error messages, instead of getting its own copy that can drift. The card command's behaviour must stay as it is. The --help wording about options "common to both" commands also needs updating now that there are three commands.

Today CardCommand keeps its own set of valued option names and parses them inline. For each KindCount in card.counts it lowercases the kind name and reads it through ReadInteger with bounds 0 to 10000. It reads two-channel-every and interrupted with the same bounds, then maps --audio to a CardAudio value: none, pcm, aac or mixed. Anything else fails with "--audio needs none, pcm, aac or mixed". All of this lives inside one command, so a second command that builds a CardDescription has no way to reuse it.

I'll move the option-name set and the parsing into a shared header, card_mix_options.h. It will hold a set of valued names that callers Join with kCommonValued, and a function that takes the cli::Arguments and a CardDescription and reports failure through an error string. It returns false rather than calling Fail, so each command keeps its own exit path, and CardCommand still returns Fail(2, error). I prefer this to copying the loop into the lyfs-card command because the bounds, the lowercasing and the audio message would have to be kept in step by hand. It also keeps the option names and their parsing together, so UnknownOption and the parser can't disagree. The lowercasing still does c - 'A' + 'a' on every character, so the kind names are presumably all uppercase letters; I'll keep that as it is.

The lyfs-card command probably needs to switch to the shared pieces too, but I'll check how it builds its card first. The usage text should say "every command" instead of "both" in Usage, and the header comment should say "all of them". Tests should pin down that the card command accepts and rejects exactly what it did before: the counts at 0 and 10000 and just outside them, each audio value, and the exact audio error text. They should also check that an option outside the shared set is still reported as unknown.